The chart export reports an unwritable output path with exit status 1, as though the program could not run. The consumption export treats the same mistake as a wrong command line and returns 2. Scripts should get the same status for a bad --output in either export. Also, Qt platform notes such as a missing runtime folder leak onto standard error during a chart export, where scripts read them as errors. Standard error should carry only the command's own messages.

Today RunChartExport folds two different failures into one branch. If ChartImage returns empty bytes, or SafeFile::Replace fails, it prints either the write error or "the chart could not be drawn" and returns ExitFailed. Those are different kinds of failure. Empty bytes mean the drawing itself failed, which is a run-time problem, so ExitFailed stays right for that. A failed Replace means the --output path is bad, which matches how the consumption export already treats it. I'll split the branch. The draw failure keeps its message and ExitFailed. The write failure prints the path and Replace's error and returns ExitUsage. The --more-help exit-status text has to follow: status 1 becomes "a chart that could not be drawn", and status 2 covers any export file that could not be written.

For standard error, the offscreen platform plugin emits debug and warning notes. I'll install a message handler before QApplication is built, so those startup notes are caught too. It passes only critical and fatal messages to ErrorLine. Filtering by type seems better than dropping every message, since a real failure still surfaces.

A test should add a case to the refusal table: an --output inside a directory that doesn't exist, like no/x.png. It should expect exit 2 and the path in the message.